The test helpers for the command-line tool repeat the same plumbing in several places. The fake print server opens its own loopback listening socket, reads back the port and builds its address string. Other test files each carry their own copies of file reading, temp-directory naming, JSON parsing of tool output and the text-then-JSON run pattern. This duplication makes the tests longer and easy to let drift apart. The fake server and the tests should rely on one shared set of helpers. Test behaviour should stay exactly the same.

Today FakePrintServer creates its own listening socket as a member initialiser. In the constructor it binds that socket to the loopback address on an ephemeral port, starts listening, and calls getsockname to learn the port. It throws a runtime_error if any of those steps fails. It keeps the port in port_ so Address() can build "127.0.0.1:" plus the port, and the destructor closes the socket. That is one reason the header pulls in arpa/inet, netinet, sys/socket, unistd, chrono, cstdint, stdexcept and string. The tool-process side needs the same listen-on-loopback job for other tests, so the logic ends up duplicated.

I want to move that job into a small Listener type in ToolProcess.h. It would own the socket, expose its fd, and give back Address(). Its destructor would close the socket, which is why FakePrintServer's destructor no longer needs its own close. The server keeps a Listener listener_ member in place of listenFd_ and port_. The constructor only starts the serving thread. Serve() accepts on listener_.fd, and the destructor still shuts listener_.fd down so a blocked accept returns before join.

Ordering matters here. listener_ is declared before thread_, so the socket exists before Serve runs. The destructor shuts the socket down and joins the thread before members are destroyed, so Listener closes the fd only after the thread is gone. Listener probably has to keep the same failure behaviour and throw if bind, listen or getsockname fails. That needs a check when I write it.

The destructor still calls shutdown on clientFd_, and the type keeps using std::string and std::map. So this header must now get sys/socket and string through ToolProcess.h, which I should confirm it includes. The error and profile tests drop their private JSON aliases and their Read and TempDir helpers. They rely on ReadFile, TempPath, Json, the json() accessor on ToolResult and RunTextAndJson, all from ToolProcess.h, and SimProcess probably moves there as well. The existing tests running unchanged is the real check: every device-backed test must still connect through Address(), and the destructor must never hang on accept.